Every trial type setting is listed by hand in several places: the setup-file writer, the command table and a handler for each setter command. Adding or renaming a setting means editing all of them in step, and the reader and the writer can quietly drift apart. The start-of-trial and end-of-trial settings are also near-copies of each other. The list of settings should be defined once, so that saving and parsing cannot disagree. A saved setup file must stay the same as it is today: same commands, same order, same quoting, and the same lines left out.

Right now `Trial::GetSetupFileLines` takes the trial's lock and writes `-AddTrial`. It writes `-SetTrialCount` only when the deck gave back a count. Then it makes one call per member. Integers go through `Int`, booleans through `Bool`, the subsystem names through `String`, and the WAV file name and the two event strings through `StringIfSet`. That is 23 hand-written calls, and the command processor repeats the same names in its table and in one handler per command. The order of the lines and the empty-string rule exist only in this body, so anything else that wants them has to copy them.

I want the writer to walk the shared field table, the same one the command processor now uses to build its entries, and decide per field how to write it. The count is special. The deck keeps it, not the trial, so a field that reports `InDeck()` writes the count when `have_count` is true and otherwise writes nothing. The existing comment about the lookup having logged why still applies. Text fields need a flag on the field that says whether they are written even when empty. The subsystem names have it. The file name and event strings do not, so they keep going through `StringIfSet`. Integers and booleans both end up as bare text, so I can replace `Bool` with a single `Value` that takes a string.

To read a value I need something that works for both the trial's own members and the members of a `TrialEdge`. Start and end now share one edge type, picked by `EdgeSide`. The field's member is a variant of member pointers, so a visitor over it fits. It returns `"true"`/`"false"` for bools, `std::to_string` for ints, and the raw string for text. For an empty variant it returns an empty string, which only the count field would hit, and that field never gets this far. I considered having the visitor return typed values and keeping `Int` and `Bool`. But the writer would then need a second dispatch on kind, and turning everything into text once is simpler. The visitor gets the edge from `EdgeOf`, using the field's side or `kStart` if the field has none. For non-edge fields that edge reference is never used, so the default is harmless. All of this runs with `mMutex` already held, so `EdgeOf` must be the unlocked accessor, not `GetEdge`.

The main risk is the order. The output only stays identical if the field table lists the fields in exactly the old sequence: count, duration, interval, the WAV group, then the start edge group and the end edge group. The `savedWhenEmpty` flags also have to match the old `String`/`StringIfSet` choice for each field. Text is still written between quotes without escaping, and that does not change.

Other files change with this one. `Trial` needs a declaration of the new value-text member, with the edge header included and `TrialField` forward-declared. The command processor builds its entries from the same table with one handler per kind, and its table comment changes to 31 entries. The per-field handler declarations go away. I should check that every removed handler has no other callers.

For tests, I want the saved text of a trial compared byte for byte with the current format in three cases: all defaults; empty file name and event strings, which must be left out; and empty subsystem names, which must still appear as `""`. I also want a case where the type is missing from the deck, so the count line is dropped. A round trip that saves a trial with distinct start and end values, parses the file back and compares every field would catch a field pointed at the wrong edge.